The test dialog driver fails a test on any dialog that arrives after its scripted steps run out. It also only reports the last dialog's result. Tests need a fallback action for extra or unpredictable dialogs, and a way to ask what result a particular earlier dialog closed with.

Today DialogDriver::ShowDialog takes the next step from FSteps. When the deque is empty it calls ADD_FAILURE with "unexpected dialog" and the raw text. Afterwards the test can only see LastResult and the transcript strings. For flows where the number of dialogs varies, or where some confirmations repeat, scripting every step exactly is brittle. I'll add an optional fallback step, stored in a member and set through a small setter. When the deque is empty and the fallback is set, it is copied (not moved) so it can serve every later dialog. Without it, the failure stays as it is.

For results, I'll record each closed dialog's raw text and modal result in a vector. ResultOf returns the first entry whose raw text starts with the given prefix, or -1 when none matches. A prefix match fits because raw text is "Title|Message". The header needs <utility> and <vector>. Tests should check that the fallback handles repeated extra dialogs, that the failure still happens without one, and that ResultOf finds the first match and returns -1 when nothing matches.